The randomized paging test for the registry's List call only disturbs the list between pages by adding random nodes and, now and then, deregistering the node the page token points at. It never changes that node's health so it drops out of or stays in the filtered result, and it never asks for the next page with different filters than the page before. Those are the cases where token handling is most likely to break. The test should cover them. The small snprintf-based ID formatting in another test should also become plain string code.

Today PagingMatchesWalkSortSlice draws skillF, labelF and includeDown once, as const values, before paging starts. Between pages it mutates the store with a random switch that mostly adds nodes. Then, with a 1-in-10 coin, it deregisters the last ID of the page just returned. That ID is the node the next token is anchored on. So the anchor only ever disappears completely. It never becomes filtered out, for example by going down while includeDown is false, and it never comes back. The filters also never change in the middle of a walk, so a token made under one filter set is never handed to a List call with another.

I want a single pick(8) switch over the token node. In case 0 it is deregistered, as before. In case 1 UpdateHealth sets it to a random entry of kStatuses with kLivenessProbe, which may hide it from the filtered list or keep it in. In case 2 all three filters are redrawn. Every other case leaves everything as it is. For the redraw, I turn the const locals into mutable ones assigned by a drawFilters lambda. The same lambda does the first draw, so both draws share one definition. pageSize stays fixed. The loop's existing checks against walk, sort and slice probably stay the oracle, so they need to hold under each of these disturbances. I should confirm they compute the expected page from the current filters, not from cached ones.

Separately, DefaultPageSizeIsFifty builds "m%02d" IDs with snprintf into a char[8]. I replace that with a string concatenation that pads single digits with "m0". That lets me drop <cstdio>.